The noise block-draw code is getting a wider lane kernel, but the benchmarks only measure the scalar and standard lanes kernels for gaussian and uniform draws, so the wider path goes unmeasured. The benchmark also restores the active kernel afterward with its own "lanes if available, else scalar" rule, which would quietly put the wider kernel out of use. I want the wider kernel benchmarked for both distributions alongside the others, and the benchmark should hand back whatever kernel the library would normally pick.

BlockDraws selects a kernel, fills blocks over and over, and then resets the selection with SelectKernel(LanesAvailable() ? Lanes : Scalar). That ternary bakes in a two-kernel world. With a wider variant in the library, a benchmark that runs first would leave later code on Lanes even when the wider kernel should be the default. The test file's PathGuard has the same restore expression, so both places should call the library's own DefaultKernel() instead of repeating the choice. Then the preference order is defined in one place.

For coverage I'm adding gaussianWideLanes and uniformWideLanes captures next to the existing scalar and lanes ones for each distribution, in the same microsecond units so the rows line up. One edge case: on hardware without the wider kernel, SelectKernel probably fails. How BlockDraws handles that failure (skipping or reporting an error) still needs a look, so an unsupported row doesn't just benchmark whatever kernel was left selected.

The tests change along with this. EveryBlockGetsItsGeneratorsSequence should cover WideLanes too, and its batch sizes need the 32/63/64/65 boundaries a wider kernel would straddle. The scalar-only comparison against the reference should become a loop over the narrower kernels that skips the default and any kernel that can't be selected. This pins down that every kernel yields the same per-block sequence, and the guard restores the default kernel afterward.